The test fakes for the tracker COM interfaces, and the tests that use them, spell text as char16_t strings and u"" literals. The rest of the code uses the platform's wide string and WCHAR, and the Windows calls these fakes feed, such as SysAllocStringLen, take WCHAR text. Because of this mismatch, test code has to use a different string type from the code it exercises. The fakes and tests should use the platform's wide-text type and literals throughout, so names, units and target identities go to BSTRs and page helpers with no conversion. What the fakes report must not change.

The header holds hand-made fakes of the tracker COM objects. Scalar keeps a value plus a name and a unit in std::u16string, and uses separate flags to tell a missing string apart from an empty one. Values builds three Scalars named prefix+"1", "2" and "3". TargetInfo stores the target and probe identities as std::u16string. GiveText copies any of these into a BSTR with SysAllocStringLen, passing text->data() and the size cast to UINT, or gives null when the pointer is null.

The trouble is the character type. SysAllocStringLen takes OLECHAR text, which is WCHAR. A std::u16string hands out char16_t pointers, and char16_t is its own type even where it has the same width as wchar_t. So GiveText's argument type, the Scalar::Make parameters and every u"" literal in the tests stand apart from the platform code, which already uses its own wide string. Tests like the positioning page test already compare page texts and list items against the platform helpers, and those helpers deal in the platform wide type. The u16string in the fakes is the odd one out.

I will not add conversions or reinterpret_casts at the edges, such as casting data() in GiveText. That would hide the mismatch and spread casts through every test. I'll switch the fakes to platform::WideString, which needs the include of platform/base/text.h. Scalar::Make, the Scalar constructor and Values will take const WCHAR*. The "missing name becomes empty string" defaults and the suffix literals will use TEXT(""), TEXT("1") and so on. That only gives wide literals if the build defines UNICODE, which the project probably does because it calls the W APIs directly. Still, I should confirm it, because a narrow build would break these literals. TargetInfo's constructor and members become platform::WideString too. GiveText keeps its shape: a null pointer still gives a null BSTR, and the length still comes from size() cast to UINT.

The null-versus-empty behaviour has to survive the change. m_hasName and m_hasUnit are still set from the raw pointers being non-null, not from the stored strings. So a caller passing nullptr still gets "missing", and one passing TEXT("") still gets an empty but present string. Values passes its unit straight through to each Scalar, so a null unit stays null for all three.

The same switch has to happen wherever these fakes and the simulator are called. The fault-injection tests declare Fault::operation as const char16_t* and pass u"" texts to InjectFailure and MakeNull. They need const WCHAR* and TEXT(...). Their Name helper walks the string one character at a time, keeps alphanumerics and turns every other character into an underscore, which works the same for WCHAR. The page tests' Text, Items, Type, Choose and Results helpers, and literals like the Connect address, move to the wide type as well. The simulator and platform helpers probably already take the wide type, but I'll check their signatures. While in this header I'll also run the formatter. It rewraps the fold expression in QueryInterface, the Invoke signature and the one-line get_X/Y/Z and get_Rx/Ry/Rz getters to fit the column limit, without changing their behaviour.

Tests should pin down that the texts survive the trip unchanged. A Scalar made with a name and unit must report both. One made with null name or unit must report them as missing, not as empty. Values must produce the prefix followed by 1, 2 and 3. TargetInfo's identities must come back through GiveText's BSTR at their full length. The fault-test parameter names should still be generated the same way from the operation strings.